The weapon wheel issues a separate draw call for every shape and every string. The ring, the dashed outlines, the rounded panels, the ellipses and each glyph all draw on their own, and each draw sets its own device states. That is a lot of draws and redundant state changes for one overlay pass. I want a wheel pass to come down to a handful of draws, with states set only where they actually differ. The rendered frames must stay pixel-identical to today's output. Keep the old one-at-a-time path available as a reference, so the two can be compared.

Today every primitive builds its own vertex array on the stack and calls DrawVertices with its own texture. DrawRing, for example, fills kRingVertexCount vertices and draws a triangle strip with GpuTexture::None, and it recomputes cos and sin for each of its 65 angles every frame. Text does the same per glyph. Begin2D sets the pipeline once, and then each draw pays for its own texture and state writes. The draw count grows with the number of glyphs and dashes, not with the number of distinct states.

To batch this, everything has to share one texture. Text already samples the glyph atlas. If shapes sample an opaque white texel of that atlas, modulating by the vertex colour leaves their colour unchanged, so shapes and text can go into one strip. I'll hang an optional pointer to a batching stream off DrawContext. A primitive then checks context.stream: when it is set, the primitive writes into the stream, and otherwise it draws as before. Renderer2D gets a flag to force the old path, so a test can render both ways and compare them.

I choose one triangle strip joined by degenerate triangles over a triangle list. The existing shapes are already strips, or quads whose list order matches a strip's. A triangle list would need indices or duplicated vertices, and it would change the order in which triangles rasterise. The winding parity is the subtle part. A sub-strip that starts on an odd vertex would have its triangles' vertex order flipped, and that could change rasterisation or culling. So the link repeats the last vertex, then writes the new first vertex once or twice, so that each shape begins on an even index. BeginStrip reserves room for this link, and EndStrip fills the link slots once the first vertex has been written. For glyphs there is a StreamQuad that writes the quad and its link inline. The capacity check reserves n + 3 vertices for a shape and 7 for a glyph quad, and it flushes when there is not enough room. The very first strip needs no link, so linkFrom stays 0.

Pictures use their own textures and cannot join the strip. The stream is flushed before a picture, the picture draws, and the strip carries on afterwards. Begin2D gains min/mag and mip filter arguments, because some passes want point filtering or a different mip filter. I keep copies of both the strip's state and the device's state, and set a texture, blend or sampler value only when it changes. deviceTextureKnown covers the first draw, when the device's texture is unknown. At 12288 vertices the stream is too big for the game thread's stack, so it becomes a program-wide object with raw storage that is zero at load and never cleared per vertex.

For exact equivalence the angle math must produce the same floats. I'll build tables once, with the float angle and its cosine and sine computed in double and stored as float, using the same expressions as the per-shape code. CircleAngle and CornerAngle are exposed so a test can check the tables against the formulas. The ring reuses the circle table, with a static_assert that its segment count equals kCircleSegments.

The other changes are these. DrawRing and DrawDashedOutline branch on the stream. The ellipse and rounded-rect code walk their polygons in zig-zag order. Text goes through StreamQuad. The pass calls BeginStream and EndStream around its drawing.

The test should render whole wheel frames both ways and compare them pixel for pixel, using the simulated rasteriser. It should cover pictures, category states, and strings long enough to force a flush. It should also assert that the streamed pass issues only a few draws, and replay each draw's state to check that the texture, blend and filters are what its content needs.